Our test helpers (storing draw history oldest-first, building draw lines, the fake HTTP client, the recording view and similar) sit in a namespace called `testing` inside the project namespace. Inside our code that name hides GoogleTest's own `testing`, so every `TestWithParam`, `Test` or `Values` has to be spelled `::testing::`. A bare `testing::` means our helpers in one place and GoogleTest in the next, which is easy to misread. Please give the helpers a namespace of their own, so that plain `testing::` always means GoogleTest. The test cases and expected values must not change.

In this file the parameterised suites derive from `::testing::TestWithParam<BetCase>` and build their tables with `::testing::Values(...)`. The read-seed test calls `testing::storeOldestFirst(...)` with no leading colons. Both spellings are needed today. The file lives inside the project namespace, and the helpers probably sit in a nested `testing` namespace there. Name lookup from inside finds that nested namespace before the global one, so any GoogleTest name has to be reached with a leading `::`. The same pattern shows up in the other test files: `using testing::dayOf;` and `using testing::storeOldestFirst;` next to `::testing::TestWithParam`, and `testing::FakeHttpClient` and `testing::RecordingView` next to `::testing::Test`.

The cause is the name clash itself, so I rename our helper namespace to `test` instead of working around the clash at each use. I could keep the current name and use `::testing::` everywhere for GoogleTest, which is what the code does now. But that leaves a bare `testing::` meaning two different things depending on which symbol follows. Moving the helpers under a name GoogleTest does not use settles it once: `testing::` means GoogleTest and `test::` means ours. Before I commit to `test`, I still need to check that nothing else in the project or its dependencies already puts a `test` namespace inside ours.

With the rename in place, this file's suites become `testing::TestWithParam<BetCase>` and `testing::Values(...)`, and the seed call becomes `test::storeOldestFirst(...)`. The other test files get the same treatment: their `using` declarations, `test::kWorkedExamplePlanLines`, `test::drawLine`, `test::FakeHttpClient` and `test::RecordingView`. The helper header and its sources have to move to the new namespace too. If I miss a call site, the build tells me. `testing::storeOldestFirst` would then name something GoogleTest does not have, so it fails to compile instead of quietly binding to the wrong thing. Leftover `::testing::` spellings would still compile. I'll clear them anyway so the files read the same way throughout.

The shorter prefix shifts the `INSTANTIATE_TEST_SUITE_P` argument lists two columns left, so I'll re-run the formatter over them. That re-wraps some lines. In the `BetDigitsTest` table, for example, `BetCase{12345, 7, 1, "8"}` now fits on the same line as `BetCase{12345, 7, -3, ""}`. It is layout only. Every case keeps its seed, formula, code count and expected string: "864150", the two's-complement `99999 × 200000` case giving "1475036892", the `INT32_MAX` formula case, and the five-star "-14" with its leading minus sign. The comments on the tables stay as they are.

There is little runtime behaviour to worry about, since nothing the engine does changes. What does matter is that the parameter values are not disturbed when the lines are re-wrapped. A dropped or merged `BetCase` would quietly shrink the table. So I'll count the entries before and after formatting: fourteen in the first table and ten in the five-star one. I'll also keep the `PrintTo` overloads as they are, so failing-case names still read as seed x formula / count.

The existing tests are the check here. Every suite in these files should still compile against the renamed helpers and produce the same number of instantiated cases with the same names. No new assertion is needed in this file to pin down the rename. A build where any stale `testing::` helper reference fails, together with an unchanged test count, covers it.